When Get Volume Info fails, its return code is the raw Windows error. The file, directory and transfer commands keep only the low 16 bits of theirs. The same failure should give the same return code in every command, so reports stay comparable.

Right now `getVolumeInfoCommand` sets `st.rc` to `static_cast<ReturnCode>(GetLastError())` with no mask. The same conversion is written out several times elsewhere. `FSDirEntry::lastError`, `FileObject::lastError` and the file-local `lastErrorCode` in the transfer code all mask with `0xFFFF`. The server ioctl `SendRequest` casts without a mask, and the callback path masks `requests[i].error` by hand. Each copy picks its own rule, and that is why they drift.

Rather than adding a mask in one more place, I'll move the conversion into one shared header, `interpreter/last_error.h`, that keeps the low 16 bits as the existing masked copies do. I'll replace the member helpers and the local function with it, along with the raw cast here. The callback path gets a companion that masks an error value it already holds.

This file now includes that header instead of `interpreter/keywords.h`. It also takes `common/ascii.h` directly, probably because something here relied on `keywords.h` to pull it in; I still need to check that.

Edge cases: the volume command and `SendRequest` now truncate any error above `0xFFFF` instead of passing it through. The polling loop in `transferSingleRequest` still compares `GetLastError()` against `ERROR_IO_INCOMPLETE` directly, so it keeps its current behaviour.

A test should force failures, such as a nonexistent root for the volume query and a missing path for a directory operation. It should check that each reports the same masked code for the same Win32 error.